The AVI dialog answering keeps its findings in process-wide globals: the video the import dialog showed, the frame count that dialog gave, how many frames the selection asked for, the preformatted video line, and the stepping dialog's pending fields. This hidden state outlives a run and is shared between the POSIX and Windows dialog answerers. What a run learns from the AVI dialogs should belong to that run, be handed to whatever answers its dialogs, and be read back from it. Then the shortfall message and the info video line come from one place, and nothing leaks between runs.

Today the file defines gAviLines and gAviVideo publicly, and keeps gAviCount and gAviAsked in an anonymous namespace. noteAviVideo fills all of them and resets gAviAsked to zero. noteAviAsked sets gAviAsked from a selection: the parsed number for stepping, otherwise the count of frames. aviShortfall compares the handed count against gAviAsked and quotes gAviCount. On the POSIX side a file-local gStep struct with a pending flag carries from, number and step from answerImport to answerSelect while the import dialog clicks its select button. The Windows answerer has its own gAviStep doing the same job. So one fact, the video shown, is stored three ways, and the stepping handoff is written twice.

The real problem is ownership. The console host is moving its other globals, such as the library and the load note, into a per-run Session that reaches callbacks through the window system's user pointer. The AVI state is the last hidden piece. Bundling it into an AviRun held by the session lets every caller see what it depends on, and the answerers get it as an argument.

I am choosing an AviRun with optional video, an asked count, and optional stepping rather than just passing the old globals around. The optional video replaces both gAviCount and gAviVideo. I drop the preformatted gAviLines and add aviVideoLine, which builds "  video: N frames, size, rate frames per second\n" on demand and returns empty when there is no video. The optional stepping holds a whole AviSelection, so the pending flag goes away: answerImport sets it, clicks the select control, then resets it. answerSelect answers only while it holds a value, exactly as the pending check did before. The Windows timer has no user pointer, so it still needs a file-level slot, but a single gRun holding the answers and an AviRun pointer is narrower than before.

Edge cases. aviShortfall with no video recorded must not dereference, so it quotes an empty count; it only prints when handed is below asked, and asked is zero until a selection is noted, so no message appears before one. noteAviVideo still resets asked to zero, which keeps a second import from carrying the previous selection's count. aviVideoLine before any import returns empty, matching the old gAviLines default. The select dialog opened outside an import finds stepping empty and falls through to the default.

Other work comes with this. The header drops the externs, declares AviRun and the new signatures, and needs optional. answerAviDialog and its import and select helpers take the run. The Windows driveDialogs has to accept the run and store it in gRun. Probably every caller of aviShortfall and every reader of gAviLines or gAviVideo, in info output and elsewhere, needs to switch to session.avi and aviVideoLine. I still need to look for other users before the globals go. The Session must also be what the dialog callback's user pointer carries.

Tests should check that aviVideoLine returns empty on a fresh run and gives the exact old line after noteAviVideo. aviShortfall should return empty when handed meets or exceeds asked, and give the message with the noted count when it falls short. noteAviAsked on a stepping selection should use the number field, clamped at zero. A second noteAviVideo should reset asked. The stepping field should be empty again after the import answer finishes.